The helper that reads a whole file into a string, empty when the file cannot be read, is private to the history tests. Other tests now need the same file-byte comparisons, so it should be shared rather than copied into each test file.

Right now this test file defines its own free function, Bytes(path). It opens the file in binary mode at the end, sizes a string from tellg, seeks back and reads everything. It returns an empty string if the stream fails to open. The upgrade tests use it to compare files as their first-schema release left them. I'm moving it unchanged into the shared testing header as an inline function in orq::testing, next to HistoryToday, and giving that header the <fstream> include it needs. That way the tests around the write-ahead log, now that Record commits under a writeback guard on the "-wal" file, can compare bytes too.

The copy here has to go. Otherwise this file would carry a second Bytes with the same signature, which would be ambiguous or a redefinition once the header's version is visible. This file probably already includes that header, but I should confirm. I also need to check whether its own <fstream> include is still needed. The behaviour is identical, so the existing upgrade tests that call Bytes should pass unchanged. They are enough to pin it down.